The status bar's panel table is called `PanelSpec` / `panelSpecs`, and its loop variable is `spec`. That wording is probably out of step with how the project names its other fixed definition tables, so readers meeting the panel code expect a different kind of thing. I'd like the struct, the table and the loop variable renamed to fit that convention. Nothing else should change: the status bar must build the same labels, object names, tooltips, widths and accessible names as before. This is a readability cleanup that makes the panel code match its neighbours.

Today a constexpr array `panelSpecs` of `PanelSpec` describes each status bar panel. Each entry holds an object name, an initial text, a tooltip, an accessible prefix and a width in twips. `frmMain::buildStatusBar` walks the array by index. For each entry it creates a `QLabel` inside `stat_`, sets the label's object name, tooltip and accessible description, and sizes it with `px(widthTwips)`. It places the labels side by side from the left, stores each one in `panels_[i]`, and sets its first text through `setPanelText(static_cast<Panel>(i + 1), ...)`. `setPanelText` indexes the same array with `index(p)` to build the accessible name from the prefix plus the value. The only problem is the name: "spec" suggests a specification to validate against, while the table is really the fixed definition of each panel.

I am renaming the struct, the array and the loop variable everywhere they appear. I considered keeping the old names as a `using` alias so nothing else has to move. I rejected it because two names for one table is exactly the confusion I want to remove. The table is file-local, so a clean rename costs little. `def` is not a C++ keyword, so it works as a variable name, and nothing in the loop body changes meaning.

Besides the struct, the array, `buildStatusBar` and `setPanelText`, I still need to search the project for any other use of `panelSpecs` or `PanelSpec`. Any that remain would break the build, which at least makes a miss loud. Behaviour must be unchanged, so a test should pin down the output rather than the names. It should check that each panel label has the expected object name, tooltip, accessible description and minimum width, and that the labels sit edge to edge in table order. It should also check that after `setPanelText` the accessible name is still the prefix followed by the text.